On first start, the default series mode is spelled out twice: once as the number stored in the loaded settings and once as the text written to the settings file. The two can drift apart. The default should have one definition, kept with the series code. Unused helpers should go too.

Today LoadStartupSettings, on a first start, sets result.settings.Mode to the literal 1. When writing is allowed, it separately writes QStringLiteral("1") under the system section's mode key. Nothing ties these two together. If someone changes the default in one place, the in-memory mode and the persisted mode disagree, and the next start reads back a different series. I want a single named constant, kDefaultFirstStartMode, in core/series.h, because the meaning of mode values lives there next to IsMp3Series and the extension helpers. I'll assign it to Mode and write QString::number of it. As long as its value stays 1, the file content is unchanged. The fallback for an empty CardPath still applies whether or not the write succeeded.

While I'm in here, SoundFileExtension and cp932::CanEncode look unused, so I'll drop their declarations, definitions and the CanEncode test assertions. A test should check that a first start leaves Mode equal to the constant. With writes enabled, reading the ini mode key back should give the same value.